When the machine's default service record is one the current user may not write, the window shows a box at every start saying the record cannot be kept, and the run goes unrecorded. The technician can do nothing about that box, and the runs are lost. Runs should instead be kept in the user's own record, without any box in the window. The console should say where its run went. A record named explicitly with --record should still be refused as it is today. Without --record, the history command should list runs from both the default record and the user's own.

Today RunWindow works out the record path first. For the machine default it prepares the folder, then opens the record for writing. Any failure becomes "The service record <path> <why>; it is left as it is and runs are not recorded." and is shown in a box when the window opens. There is no second place to write, so a default record the user may not write means a box on every launch and no record of the run. The console path in StartConsoleRecording has the same logic in its own copy. RunHistory reads only DefaultRecordPath() or the --record file, so runs kept anywhere else would never appear.

I want one shared decision, OpenRunRecord, that both callers use. It takes the record, the path, whether the default was asked for (options.recordFile.empty() here) and whether that default is machine-wide. It returns a RecordChoice holding the path actually opened, an empty path meaning nothing was opened. Patching the fallback into each caller would copy the folder preparation and the open twice more, and the two would drift. The choice also carries Refusal() and Note() text, so the window and the console word things the same way. The window capitalises the first letter of the refusal and adds " and runs are not recorded." The console uses the refusal uncapitalised at the start of its warning. The window stays silent when it falls back, because the runs are kept and a box would only annoy. The console does show the note.

One edge case is the capitalisation: refusal.front() assumes Refusal() is never empty whenever choice.path is empty, and that guarantee needs checking. Another is that an explicit --record must never be redirected; passing options.recordFile.empty() should ensure that. The recorder is still built in the same way after the choice is made. RunHistory now hands PrintHistory a vector: the default path plus UserRecordPath() without --record, or just the given file with it. PrintHistory must change to take that list. It should probably treat a missing user record as empty rather than as an error, and that needs a look.

Tests should cover four things. An unwritable default record sends the run to the user's record with no problem reported in the window, while the console shows the note. An unwritable --record file is refused with the full message and no fallback. The window message ends with " and runs are not recorded." History without --record merges runs from both records.